The end-to-end tests only cover the player's own ways out: Alt+F4, Ctrl+Break and a window-manager close, each expected to end with status 0. They do not check how the program ends when it is signalled (SIGTERM, SIGINT, SIGHUP), when another client destroys its window outright, or when it runs with its standard streams closed. We want tests that check each of these endings, across the title, play and paused screens, for the right exit status, the right message and a closed audio device.

Today game_session makes its own temporary folder and writes the OpenAL Soft wave-writer settings in private helpers. It builds the DISPLAY and ALSOFT environment inline, and always sends the child's stdout and stderr to output.txt. Besides pressing keys, the only way it has to end the game is close_window, a WM_DELETE_WINDOW. The new endings need two more actions on the session. One is send_signal, which forwards to child_process::send_signal and kills only while the child still runs. The other is destroy_window, an XDestroyWindow done from another client the way `xdotool windowclose` does it. A signal should give 128 + its number. A destroyed window should give status 1 and the line "molderholt: the window was destroyed".

To run with no stdout or stderr at all, I add a standard_streams choice to session_options, defaulting to to_output_file, and pass it through to child_process. Under closed, program_output just reads empty. I expose make_sound_folder, program_environment and text_of in the header rather than copying them. A bare run that skips game_session, probably the new bare_program_run helper, can then set up the same sound folder and environment. The paused phase needs a short settle after pressing Pause so the key thread has taken it before the ending is sent.